In the limit formulas edit form, the Weight % check box should sit below the From/To bounds and line up with the combination box, so the form reads cleanly. A refused bound should also hold the user in place when they Tab into the From field, just as Close, picking another limit and Append New Limit already do. Otherwise an invalid bound can slip out of the form unnoticed.

The tests already pin the editing flow. SavingAnEditedLimitAnnouncesTheChangedFormula types bounds, clicks ByPercentCheck and checks the list row and IsChanged. ARefusedBoundStopsEveryRoadOutOfTheForm loops over a table of roads: Close, choosing another limit, and Append New Limit. Nothing pins where the percent check box sits, and keyboard focus moving with Tab is not one of the roads. I want the check box below the bounds, in line with the combination box. I also want a Tab move into the From field treated like any other way out while a bound is refused. The layout and the focus handling in the form probably need changing to match, and I still need to look at how the refusal hooks into focus changes.

For the layout, I check geometry rather than exact pixels. ByPercentCheck's top must be greater than FromEdit's bottom, and its x must equal CombinationBox's x. That holds up across styles and fonts. For focus, I add a road that calls setFocus on FromEdit with Qt::TabFocusReason. The existing loop resets the row and checks the outcome for every road, so this one gets the same checks without any new plumbing.